Resetting the library's process-wide factories is done separately in several places: the test helper, the benchmark helper, and hand-written three-call sequences in the fuzzers. A client that reads one SMBIOS source and then another has no supported way to do it. The library should offer one public reset for clients and tests alike.

Right now the SystemId test fixture resets state through tarnwick_test::resetLibraryFactories(), both in its destructor and in useCounting before it switches to MemoryMode. The other tests use that same helper. The benchmarks use tarnwick_bench::resetFactories(), and each fuzzer spells out reset() on SmbiosFactory, SmbiosWorkaroundFactory and MemoryFactory itself. The underlying problem is that the library exposes no single reset, so every caller keeps its own copy of the sequence, and the copies can drift. The order also matters: the table is dropped first because it was read through the memory source. That is an ordering constraint that belongs in the library, not in each caller.

I'm declaring smbios::resetLibraryFactories() in SmbiosFactory.h and defining it next to SmbiosFactoryImpl::makeNew. I'm removing the test-support declaration so nobody keeps calling the old helper, and I'm replacing every call site, including the benchmarks, which now include SmbiosFactory.h. The bench helper probably has no callers left after this and needs a look. This fixture needs no behaviour change, only the new name. Tests should still leave no state behind for the next case, and a read after a reset should go to the newly chosen source.